An anonymous recording (`--record` with the anonymous option) should hide the device's serial number. Today kyfw tells the recorder where that serial number lives using a constant from the simulator. It should use the address that the real download driver reads, so recordings made on hardware stay anonymous.

Right now `StartRecording` builds `FWLib::Recorder::Options` with `kysim::kSerialNumberReg`, so the CLI depends on a simulator constant to decide which bus read to hide. The true source is `DownloadUnit::InitAddresses`. It computes the serial address per instance as the data window plus 0x200, which works out to `kRegisterBase + 0x220` in the `kRegisterHi` space. No unit exists yet when recording starts, so I can't ask one.

I could copy the numbers into the CLI, but that just moves the drift risk. Instead I'll add a static `DownloadUnit::SerialNumberBusAddress()` that builds the address from a named offset constant. `InitAddresses` will use the same constant, so the two cannot disagree. The value has to come back as `FWAddressStruct::Offset()`. I still need to check that this is the same hi/lo packing the recorder compares against and that `kSerialNumberReg` used.

Whether the simulator should take its address from here as well also needs a look. A test should pin `SerialNumberBusAddress()` to a constructed unit's serial address and confirm that an anonymous recording hides the data of that read.